The corrupt-stream tests exercise many of our loaders, including HElib contexts and HEaaN, the tree evaluator and its cache. They never feed damaged bytes to the Lattigo backend's binary forms: parameters, ciphertexts, secret and public keys, relinearization keys and rotation keys. A truncated or bit-flipped file for any of these could crash the process or hand back an object that misbehaves later, and nothing would catch it. I want the same fuzzing coverage for each of these Lattigo forms. Loading one must either fail cleanly with an error or return an object that is usable, and a loaded ciphertext must also survive decryption.

The corrupt-stream suite already has a `fuzzCreate<T>` helper. It takes a label, a valid serialized form, a factory that reads from an `std::istream`, a check run on the created object, and an `Options` struct with a `budget`. Other tests drive it over our own serializers. Lattigo is reached only through a C-style interface in the Lattigo platform header. There objects are `uint64_t` handles, marshalling writes through a `lattigo_WriteCallback`, unmarshalling takes a pointer and a length, and failures are reported through `lattigo_lastError()` instead of exceptions. That header is not yet included here, so the first step is to include it.

The trouble is the mismatch between that handle API and what `fuzzCreate` expects. It wants a typed object that is created or thrown from, and then destroyed. So I need a small owner type that holds a handle and calls `lattigo_decref` in its destructor when the id is nonzero. It should be non-copyable so a handle is never released twice. I also need a factory wrapper that checks `lattigo_lastError()` right after an unmarshal call. If an error is pending it throws `std::runtime_error` with that message, which turns a reported failure into the clean rejection the harness expects. Otherwise it wraps the id in a `shared_ptr`. Getting the good bytes is the mirror image: a helper calls a marshal function with a lambda that appends each chunk to a `std::string`. The lambda captures nothing, so it can convert to the plain function pointer the callback type needs.

I could write a separate test for each kind, but the six forms share the same marshal and unmarshal signatures. A table of label, marshal, unmarshal and source id lets one loop cover all of them, and adding a kind later is a single line. Each table entry still gets its own label, so a failure points at the exact form.

Building the fixtures needs a real key set. I use small parameters from log moduli: log N of 12, two 30-bit q primes, one 35-bit p prime and a scale of 25. These keep generation fast. From them I build a key generator, a key pair, a relinearization key, rotation keys for step 1, a plaintext, an encryptor from the public key, a ciphertext and a decryptor. All of these are held by the same owner type so they are released at scope end. Before fuzzing starts I assert that `lattigo_lastError()` is null, so a broken setup fails loudly rather than posing as a rejection. One thing I still need to look at is whether `lattigo_lastError()` clears itself once read, or whether a stale error could leak from one attempt into the next.

The check on a created object matters most for ciphertexts. Unmarshalling can succeed on bytes whose sizes no longer match the parameters, and the problem only shows up when the object is used. So for the ciphertext kind I decrypt with the real decryptor and drop the result. For keys and parameters, a successful load followed by destruction is enough for now. I set the budget to 60 to keep runtime bounded, since these forms, especially rotation keys, are fairly large and every attempt goes through Go.

Taken together, the test checks that every corrupted input either yields a pending Lattigo error, which the harness sees as a throw, or a handle that is released without trouble. For ciphertexts it also checks that decryption under the original keys does not crash. Whether the Lattigo bindings themselves turn Go panics into errors is outside this file and needs a look. If they don't, this test is likely to expose that.